Several statements in the mod mount code run far past the column limit that the rest of the codebase is formatted to. The two error messages built in FTRLModMount::Mount are examples. They are hard to read side by side and keep showing up as noise whenever the formatter runs. The source should be wrapped to the project's line-length limit. The text users and translators see must not change.

In FTRLModMount::Mount two FText::Format calls run well past the column limit. One reports a content root held by another mod's descriptor; the other reports that the engine refused to mount the plug-in. The other sources are being rewrapped the same way: long UE_LOG calls, Printf messages in specs, the test lambdas. This file has to match them, or the formatter keeps rewriting it and every later edit carries unrelated churn. For the first message I break after the assignment and indent the Format call beneath it, because the LOCTEXT literal alone nearly fills a line.

The second message is a single LOCTEXT literal too long for any break point, so I split it into two adjacent string literals. The compiler joins them, which means the key "MountRefused", the source string and the escaped quotes around ExplicitlyLoaded and CanContainContent stay exactly as they are. I have to check that the trailing space after "sets" stays inside the first literal, and that LOCTEXT accepts concatenated literals in the text-gathering step as well as in the compiler. Behaviour does not change. A test can still confirm that both error texts read word for word as they did, with the same localization keys.